The player reads ReplayGain values from a file's tags but never uses them, so loud and quiet files still play at their own levels. The preferences offer no place to choose a ReplayGain mode or a preamp. The Decoder page should let the user pick the mode (off, track or album) and a preamp in whole dB. Both choices should start from the INI file, be saved on OK and be undone by Cancel. Playback should then be levelled by the file's gain, and the WAV output should show the same change in level.

These tests drive the real program through its property sheet and its WAV output. The WAV test decodes the source file inline with a fresh Decoder fed from a MemoryInput, collecting each frame's PCM, and then compares that against what the program wrote after the 46-byte header. A ReplayGain test needs the same plain decoding as its reference level. So I'll lift that block into a small helper that returns the decoded bytes and have the existing test call it. Its behaviour does not change.

The first new test covers the Decoder page. The page fills the mode combo from the mode names in value order, so a row is its mode value. It fills the preamp combo from the least dB upward, so a row is the dB minus kReplayGainDbMin. I'll seed the INI with album mode and a -4 dB preamp, open the sheet and check that both boxes show those values. I build the expected preamp text with the same kPreampFormat the page uses, so the comparison is exact rather than a guess at the formatting. Then I select Off and press Cancel. Reopening the sheet must still show album, which pins down that Cancel restores the mode from the backup. Next I select track and +6 dB and press OK. The INI should then hold mode 1 and preamp 6. Saving may lag the sheet closing, so I'll wait on the mode key with waitUntil before reading the preamp key.

The second test checks that the INI setting actually reaches the audio. It uses replaygain/ape_loud.mp3 and first asserts that readReplayGain finds a track gain and that its source is APEv2. That way a broken fixture fails loudly instead of producing a meaningless level comparison. With the WAV output, repeat off and mode set to track, the program asks for a file name and then plays the list to the end. An empty record means the list finished. I compare the RMS of the written PCM after the header with the RMS of the plain decoding. The dB ratio should equal the tag's track gain to within 0.05.

The preamp and the default gain stay at 0 here. Clipping protection is on by default, and it could cap the factor if the peak times the factor exceeded 1. With a file meant to be loud the gain is probably negative, so the clip limit should not engage. If it ever did, the measured change would drift and the test would show it. The RMS helper reads little-endian signed 16-bit samples. It returns 0 when there are fewer than two bytes, so a truncated file doesn't divide by zero.

The written file may be slightly shorter than the plain decoding, so I accept any size within 44100 * 4 bytes, about a second of 16-bit stereo at that rate. I also require the decoding to run over five such seconds, so the RMS is measured over enough audio that a small shortfall doesn't matter. I'll need cmath for the RMS and log10, the settings header for the key names and mode values, and the replay gain header for readReplayGain and the gain values.

Outside this file, the settings must gain the mode, preamp, default and clip keys with their defaults and clamping. The factor computation also has to be applied where the decoder's output is produced. That wiring still needs a look when I get to it. The level test is what proves the factor lands in the samples and is not just stored.